When memory runs out while a window handles a message, the std::bad_alloc escapes the window procedure and takes down the program. Instead, that one message should fail, the user should see an out-of-memory report, and the application should keep running.

CWnd::WndProcThunk saves the current message, calls wnd->WindowProc, and then restores t_current. A std::bad_alloc thrown by a handler passes straight through this C callback into the platform's dispatch, and nothing there is prepared to unwind it. I'll wrap the call in a try block. On a bad_alloc I restore t_current first, so nested dispatch stays consistent, then call ReportOutOfMemory and return 0. This relies on each handler having already undone its own partial work before throwing. Catching here, at the one funnel for every CWnd, is better than adding guards to each handler.

One exception: WM_INITIALUPDATE belongs to opening a document. CSingleDocTemplate probably has to see the failure so it can undo the whole open, so I rethrow that message after restoring t_current. A test should check two things. An ordinary handler that throws leaves the window alive and reports the failure. A throwing initial update makes the document open fail and leaves no half-open document behind.